In the offline game's new-game overlay, picking a mode or level changes nothing until the next start. A player who wants to hand the board to two players, or make the computer harder or easier, cannot do it mid-game. Mode and level should apply to the running game at once. The rule should still wait for the next start.

Today the controller keeps _chosenMode and _chosenLevel apart from _mode and _level, and startGame copies them over. So a choice made mid-game lies dormant. syncChosenMode exists only so the overlay opens on the running mode after a swap. If chooseMode and chooseLevel write _mode and _level directly, the next turn test, the next search, and the top level's clock and no-undo rule all see the new value. The chosen copies, syncChosenMode and chosenMode then go away, and the overlay button reads mode() instead. The rule is different. The running game's engine has been fed every move, and a newly chosen engine would have none. So _chosenRule stays, and a chosenRule accessor is exposed.

One edge case needs care. Two players may be chosen while the computer is still searching. undo currently returns early for kTwoPlayers before it checks computerBusy, so it would take back a stone under a pending answer. The busy check has to move first. A test should pin down these behaviours:
- the next search uses the new level;
- raising to the top level shows the clock counted from the computer's last move and refuses undo;
- dropping below the top level removes the clock;
- two-player clicks alternate colours without searching;
- returning to the computer makes the turn test follow the new mode;
- the rule stays put until restart;
- undo waits while the computer is busy after a switch to two players.